The per-run processing of the tape delay's noise, dropout and compander stages costs more than it should. The frame loop turns each random draw into a -1..1 value one at a time. The NR followers get a freshly built four-lane vector every frame. The compander computes its gain law one band and one register at a time, so its long polynomial chains run back to back instead of overlapping. I want these paths faster on both GCC and clang builds. The output must not change: same noise sequence, same envelopes, same gains, for any run length up to the run limit.

Today runStages fills an int array with the run's draws through tsraRandFill. The frame loop then walks that array, and inside hissSample and walkStep each draw goes through bipolar. That conversion is scalar, sits in the middle of a serial chain, and is repeated for hiss L, walk L, optionally walk R, and optionally hiss R. Since bipolar is a pure function of the draw, I can convert the whole run before the frame loop in one flat loop that the compiler can vectorise. The frame loop then reads floats in exactly the order it reads ints now. That is why the helpers get float-taking forms, hissSampleOf and walkStepOf. The int versions stay as thin wrappers, so other callers keep working. I compute the count of draws once as nDraws so the fill and the conversion agree.

The followers currently take v4f{lowL, -y[1], 0, 0}. Building that vector each frame is a shuffle plus a negation on the critical path. The follower's lanes beyond 0 and 1 have zero coefficients, so they just hold whatever is fed in. On GCC I make the follower group eight lanes wide and hand it the filter group's v8f output y directly. Lanes 0 and 1 are the left low and high bands. The high band is fed uninverted, which is fine only if every detection mode looks at magnitude; I still need to check that against CEnvelopeFollowerT's modes. Lanes 4 and 5 carry the smoothed walk values and 6 and 7 carry zeros, all finite, so nothing poisons the register. With clang I keep four lanes but take y[0] and y[1] straight from y. That is probably the better shape for that compiler's codegen. It means generalising the follower wrapper into a template over the vector type.

In mixCompander the loop calls companderGainOfEnvelope once for low and once for high per register. Each call is decibels, then the knee/slope polynomial, then pow10. Those are long dependent chains, and two chains at a time don't hide their latency. I'll process four registers of frames for both bands, eight vectors together. The gain is split into a decibels pass over all of them, then the exponent per vector with its own band, then one pow10 pass. This relies on decibelsN and pow10N working across an array, and companderGainV is split so the exponent part can be reused. companderGainV itself must still return the same value.

Stepping by four registers means n may not be a multiple of the step. Rather than write a scalar tail, I zero the envelopes from n up to the next multiple and let them run through. A zero envelope hits the -96 dB floor in decibels and stays finite. The extra gains land in gainLow and gainHigh past n, and the mixing loop never reads them. The writes stay in bounds only if kRunLength is a multiple of the step, so I'll add a static_assert for it. I also need to make sure that run.envLow and run.envHigh are full RunArrays and that nothing else reads their tail.

Splitting the draw conversion out changes neither the order nor the values. The grouped gains compute the same operations per lane. Results should therefore be bit-identical, as long as the N-wide helpers match the single-vector ones exactly.

A test should run the old frame-by-frame path alongside the new one and require bit-exact outputs for hiss, walk-driven smoothing, envelopes and compander gains. It should cover every combination of bSeparate and bTwoOut, since they change how many draws each frame takes. It should use run lengths of 1, just under and just over a step multiple, and kRunLength, and it should exercise each follower detection mode, so that the uninverted high band on both GCC and clang is pinned down.